Exporting a measurement set to Excel only produces the old .xls workbook. The save dialog offers just "*.xls" and "all files", and every name is forced to .xls. A long download probably does not fit in that format, so the user gets a warning and an incomplete sheet. I want the dialog to offer .xlsx first, then .xls, then all files. The file type the user picks should decide the format and be offered again next time. A typed .xls or .xlsx extension should win over the picked type. An .xlsx save must hold every measurement with no warning. A failed save must leave the earlier file intact and report the system's reason.

Today `ExportToXls` checks for data and builds a `FileChooser::Request` with the filter "*.xls (*.xls);;Все файлы (*)". It then forces the chosen name to .xls with `ChangeFileExt`, remembers it in `lastFileName_`, asks `mayReplaceFile`, and writes the sheet. The memo line's time comes from a lambda inside that function. Nothing lets the user ask for another format, and the dialog has no way to report which file type the user left chosen.

The dialog therefore has to carry the file type both ways. I am giving `FileChooser::Request` an optional `selectedFilter` pointer. On the way in it names the filter to show first; on the way out it holds the one the user left chosen. The filter strings become shared constants, `XlsxFilter` and `XlsFilter`, so the command, the native dialog and the tests all compare the same text. The alternative of asking the user separately, or guessing only from the typed extension, would throw away a choice the dialog already lets them make.

The new entry point is `ExportToExcel`, which also takes the radio logger's comment. The comment is looked up only when `SelectedRfLogger` is a valid index into the logger array. The form is decided like this. A typed .xls or .xlsx extension wins, in any case, so "Typed.XLS" with the .xlsx type picked becomes Typed.xls. Otherwise .xls is used only when the .xls type is chosen. The .xlsx type or "all files" with a foreign extension gives .xlsx: "plain.dat" becomes plain.xlsx. A new user is offered .xlsx. The form actually written becomes `preferredForm_`, including when it came from a typed extension, so the next dialog opens on that type. The old `ExportToXls` entry stays on the .xls-only path, and the shared writing moves into `writeXls`. The clock formatting becomes `timeStamp()` so both paths stamp the memo the same way.

The edge cases need care. The preference has to follow what was written, not what was selected, or a typed extension would leave the wrong type offered next time. The `busy` counter must return to zero on every path. A failed .xlsx save must not wipe the earlier file, so the workbook probably has to be built somewhere first and only then take the earlier file's place. The error box should keep the existing "Файл … занят другим приложением! (" wording, followed by the system's reason. The test fakes need `answer(name, filter)`, an `offeredFilter()` query and an exporter accessor `preferredForm()`.

The first test walks one exporter through a sequence of saves. Each step sets the answer and the left-chosen type, then checks several things. The offered type must match what was remembered, and the filter list must read .xlsx, .xls, all files in that order. The file must land under the expected name. An .xlsx file must start with the zip signature, and an .xls file must match the existing sheet bytes. The last memo line must end with " > Файл NAME сохранен". At the end there must be no prompts, `busy` must be zero and the remembered form must be .xls.

The second test saves a long USB download as .xlsx and expects no warning and exactly one memo line. It then writes a placeholder over the file and saves again under a `FileSizeLimit` of 4096 bytes. That save must fail after the replace question with an error box. The placeholder must still be on disk, and `busy` must be back at zero. A separate check that the workbook opens in another spreadsheet reader is still only a placeholder comment and needs a look later.